Typing into a text item is slow. Each keystroke repaints more of the canvas than the edit actually changed, and the whole text is redrawn whenever the box grows. Keystrokes should repaint only the part of the line that changed, plus whatever moved, so that editing long or large texts stays responsive.

Right now `edit` takes one of two paths. If the lines or the box ends changed, it repaints everything the text covers. Otherwise it repaints the caret line, both before and after the edit, from end to end. The common case is typing at the end of a left-justified line, and there the box grows at its end with every character. That counts as "moved", so the whole text is repainted each time. I want a cheaper path that applies only when the change stays within one line and the box start is unchanged: either the ends stayed put, or the box grew at its end while anchored at start with no shadow. In that path, `lineRect` takes a `fromColumn`. I pass the smaller of the old and new caret column, because glyphs before that column don't move in a left-justified line. When the box grew, I add `endEdgeRect` for both the old and the new text band, so the frame's end side gets repainted too. Any other edit, or any text with a shadow whose box grew, still repaints the whole text, since the blur follows the box.

The header needs the new `lineRect` signature, the `endEdgeRect` declaration and the geometry include for `quadrangle_t`. Tests should check that typing mid-line repaints from the edited column onward, that growth at the end repaints both end edges, and that right-anchored or shadowed text still repaints fully when its box grows.